When a clerk types an impossible date such as "99/99/9999" into a report's date dialog, the picker rewrites it into some far date of its own. The refusal message then names a date the clerk never typed. Afterwards only the picker's first part is selected, not the whole entry.

Wanted: the box keeps exactly what was typed, and the message names it that way. For a year-only box, the message speaks of a year and gives the year range 1900 to 2099. After the refusal, the dialog stays open, nothing is stored, and the box has the keyboard with its whole text selected. Retyping, or picking a date in the calendar, then works.

Today `ReportParameterDialog::addDatePicker` builds a `QDateEdit` with the display format MM/dd/yyyy and a calendar popup. `possibleDates` checks each picker's `date()`: it must be valid and fall from 1900-01-01 to 2099-12-31. If one fails, it shows an Exclamation message built from `picker->text()`. It then puts the keyboard on the picker's first section. The test mirrors this. It selects section 0 before typing and expects `currentSectionIndex()` to be 0 after the refusal. It compares the prompt against whatever the picker shows after the keys, not against the keys themselves.

The root problem is the section editor. `QDateEdit` edits month, day and year as separate sections and fixes each up as it goes, so "99/99/9999" never survives as text. By the time OK is pressed, `text()` holds a date the picker made up, and the message quotes that date back to the clerk. No change to the wording can fix this while the widget itself discards what was typed. I would rather not keep `QDateEdit` and record the keystrokes on the side, because that is two sources of truth for one box. A validator that blocks impossible keystrokes is also wrong, because the clerk would never be told why the date did not take.

So I am moving the report dialogs to a plain text date box that holds what was typed and works out a date from it. `addDatePicker` returns that box and no longer sets a display format or calendar popup itself; the box probably owns those. `possibleDates` becomes a thin call into a shared acceptance check. It passes the window title and the phrase "for a report", so the wording and the re-focus behaviour live in one place for every dialog that uses the box. After a refusal, that check should hand the box the keyboard with its whole text selected, so the next typing replaces it at once.

The year-only box is the edge case. It takes digits only, and only as many as a year has, so "99/99/9999" typed there ends up as "9999". Its message must speak of a year: "9999 is not a possible year for a report. Type a year from 1900 to 2099." The full date boxes keep the existing sentence, naming "99/99/9999" and offering 01/01/1900 to 12/31/2099 or the calendar. The second OK, with a date picked in the calendar, must still store the right value for the launcher. That includes the year case's separate stored form.

In this test, `typeDate`, the picker accessor type and the local variables switch to the new box, and the `QDateEdit` include goes. To get the state a clerk is in, the box is focused with `Qt::TabFocusReason` and `selectAll()` instead of a chosen section.

The test should pin down several things. `typedShows` must equal exactly "99/99/9999", or "9999" for the year box. The prompt must match word for word, with the Exclamation icon, and exactly one message must appear. The dialog must still be visible after the first OK. After the refusal, `selectedText()` must equal what the box shows. Nothing may be stored until the second OK. The same box probably appears in the launcher dialogs and the request forms, and those want their own typed-date coverage too.